Opening an Access database converts it into a working SQLite copy. That copy is never deleted, so personal data from the Access file stays on disk after use. The copy should be removed once nothing uses the opened database any more, including when opening fails.

Right now DaoOpenDatabase sees that the path is an Access file. It calls DaoMdbToSqlite to write a working copy, points p.file at the copy, and returns the connection from DbOpenConnection. Nothing ever deletes that copy. Because `copy` is scoped inside the if block, nothing later in the function could clean it up anyway. I'll move the declaration out so the function knows whether a copy was made. If the connection fails to open, I can remove the copy right away. If it succeeds, callers may keep the connection and share it for a long time, so deleting the file at a fixed point in this function is wrong. Instead I'll wrap the connection in a DbConn whose deleter closes the connection and then removes the file. Closing first matters, because an open handle may block removal.

Plain SQLite paths should return the connection unchanged. One thing needs checking: the inner DbConn's own deleter, which probably calls Close again on reset, must tolerate a double close. It also matters how long the captured shared pointer lives. Tests should confirm that the copy is gone after the last DbConn is released, that it is gone after a failed open, and that ordinary SQLite files are left alone.